Reading or writing a settings file with many sections or values gets much slower as the file grows, because every name lookup walks the whole list. Files of any size should load and save in one pass. Section and value order must stay as first seen, and names must still match regardless of case.

Today TRegFileStore keeps `Sections` as a vector, and each TSection keeps its values as a vector of TNamedValue. FindSection and Put take names, so each stored value probably means a scan over all sections and then over that section's values, presumably with a case-insensitive comparison. Put also takes the section name, so it looks the section up again on every call. Loading a file this way costs roughly the square of its size. An ordered std::map would speed up lookup but would lose first-seen order, and Serialise has to keep that order. So I keep the vectors for order and add unordered_maps from each lower-cased name to its position. I also make Put static and pass it the TSection directly, so a caller who already has the section does not look it up again.

Erasing from a vector would shift every later position and leave the index wrong. So a deleted value becomes an empty std::optional in place, and Serialise and every reader must skip empty slots. I still need to check whether sections can be deleted, since `Sections` keeps plain entries. I also need to decide whether a value stored again after deletion reuses its old place or goes to the end, and to make sure the lower-case key matches whatever case folding the comparisons use now. Tests should pin down that a large file round-trips in order, that names differing only in case reach the same entry, and that deleted values are missing from the output.